The TSIP parser source doesn't follow the project's formatting conventions. Many lines run well past the column width the rest of the code keeps to, and the switch statements put each case label and its return on one line. The header and the sibling parser and test files have the same drift. This makes diffs noisy and the code harder to read side by side. I want these files brought into the house style with no change in behaviour, so a formatting pass over them comes back clean and later changes show only real edits.

The file does its job. PacketName maps TSIP packet ids to display names, TsipPollRequest cycles through five poll packets, TsipProtocolConfiguration builds an 0xBC packet, EcefToGeodetic converts coordinates, and CTsipParser::Decode dispatches on the packet id. The problem is layout only. Several switches use the compact "case X: return Y;" form on one line. The TsipProtocolConfiguration signature, the latitude atan2 expression in EcefToGeodetic, the raw-display guard near the top of Decode and the satellite-used loop body in the 0x6D-style handler all exceed the width the rest of the file keeps to. The rest of the codebase probably follows a formatter configuration these lines were never run through.

I won't hand-tune individual lines. I'll apply the project's formatter settings to the file, which means one case label per line with the statement indented under it, and long lines broken at a natural argument or operator boundary. Running the tool rather than editing by hand keeps the result reproducible. It also means a later formatter run leaves the file untouched, which is the whole point. A one-off manual rewrap would likely drift from what the tool produces and show up again as churn.

I have to be careful that nothing semantic moves. The label for 0x44 has no body and falls through to 0x45. Splitting 0x45's return onto its own line must keep both labels adjacent so 0x44 still returns true. The braced cases such as 0x13, 0x42 and 0x47 already span several lines and should keep their bodies as they are. The one subtle spot is the for loop whose body is an if whose condition declares slot. Moving the assignment onto its own line must keep it as the if's body, not the loop's. Since neither has braces, the indentation has to reflect that. The argument order in TsipProtocolConfiguration, including the early return of only the port byte when inBaud is 0 or 1, stays exactly the same. So does the operand order inside the atan2 call.

Other files need the same treatment, or the style stays inconsistent. The header declaring TsipProtocolConfiguration has the same over-long parameter list and should wrap identically, so declaration and definition read alike. The EART parser source has the same single-line case labels in MessageName and long one-line helpers: Fold, the headerWord/w/u32 lambdas in CEartParser::Decode, the clamp inside EartBuildInitMessage's put32 lambda and its signature. The C header holding GpsSatellite and GpsPosition has trailing offset comments aligned to a wider column than the formatter now produces. Realigning them must not touch a single member, type or array length, because the commented byte offsets are the layout contract. The framer test file has long table rows and a long min expression that also get wrapped.

I'll leave every identifier alone, including the existing "Reciever" spelling in the 0x46 name. Correcting user-visible text belongs in a separate change, not a formatting pass.

For verification, the existing tests should build and pass with no edits to their assertions. Those are the TSIP framer cases, plus whatever covers Decode, the poll cycle, and the packet names. Passing unchanged is the evidence that the reformat is behaviour-neutral. Beyond that, what's worth pinning down is that running the formatter over these files a second time yields no changes. For the struct header, it may be worth checking that the offsets of fields such as gpsWeek and satellitesUsed still match their comments, probably via offsetof static assertions if the project doesn't already have them.